When the OP search opens with a saved grid order, the rows are not in that order when the table first opens. The sort is applied only afterwards, probably at the cost of another query, and not at all when the result is empty. The first load should already use the saved order.

Today abrir opens TbOp_temp with the query and its parameters, stores m_ultimaConsulta, and only then calls aplicarOrdem. That call returns early when TbOp_temp->isEmpty() or OrdemGrid is empty; otherwise it calls DBGrid1->sortBy(CampoOrdemGrid, OrdemGrid). So the dataset is first filled in the server's default order and then re-sorted. If sortBy reorders through the server, which I need to confirm, that costs a second round trip on every open. I want to set the order before the open so the rows come back already sorted from a single select.

Moving the call ahead of open makes the isEmpty guard meaningless, because the table is not open yet, or still holds the previous result. So the only thing aplicarOrdem should check is whether an order was chosen at all. I still need to confirm that sortBy on a closed dataset only records the order and does not try to reload. A test should open the search with a stored order on the BANCO column and check that the first record is ITAU right after opening, before any filter is applied.